When a comparison leaves rows out because they have no measurement or no estimate, the examples it lists are row numbers counted from 1 over all the rows taken. Input read from a file can skip lines, such as headers or blank lines. In that case those numbers do not match what a user sees in the file. Left-out rows should be named by their line in the file when that line is known, and the outcome should say which way they are numbered. Each comparison should also report how many of the rows it compared carry each of the model's flags, so users can see how often an estimate was flagged.

Today `Rows` carries only the soils, the three measured spans and the density. The evaluation numbers a row as `rowCount + i`, and `note` adds 1 when it stores an example, so every example in `LeftOut` is a 1-based running index. To name file lines, a reader has to be able to pass them in. I'll give `Rows` a span `lines` with the starting line of each row. When that span is empty, rows keep the running numbering. I'll move the +1 out of `note` and into the caller, so the caller works out the final number either way and `note` just stores it. `Outcome` needs a `fileLines` bool, set if any batch had lines, so a front end can word its message. Batches can mix, though. A batch with lines and one without would give examples numbered in two ways under a single flag. That needs a decision, not a silent fix.

For the flag counts, `compare` already has `flags[i]` for each compared row. I'll keep a count per entry of `estimation::allFlags` on the `Track` and copy it into `Comparison::flagged`. Rows left out are skipped before they are counted. Existing brace initializers of `Rows` need one more `{}`. Tests should check that left-out examples report the given line numbers, that they fall back to 1-based numbering when no lines are given, and that the flag counts match a known run.